Saving and loading a game does nothing useful today. Both menu items only show a message that saved games are not supported in this version. Players need to save a career and resume it later in a fresh program. The whole-season test should also prove that a career played through a full season comes back exactly after a save and a load.

Right now mnuSpeichern_Click and mnuÖffnen_Click only show a "cannot be saved/loaded in this version yet" box. The saved-game code that backs them is being written alongside this work. The WholeSeason test plays weeks of league football and checks that the state stays sound. That makes it the best place to confirm the save format still holds up after a long run of real play, not just on a freshly started career.

At the end of the season I save the running game into a temporary folder with SaveGameFile and assert that it succeeds. Then I build a fresh Game from the same fakes and the program folder, and load the file into it. LoadGameFile must return nullopt. After that I compare SaveGameLines of the fresh game with SaveGameLines of the original.

I compare the line lists rather than individual fields. The lines already cover every saved value in layout order, so any field that fails to round-trip shows up without my having to list fields in the test.

The existing Form4 checks stay below this new part.